Two function signatures in this sound-effect source file, `Sq` and `Arpeggio`, run past the line width the rest of the file keeps to. I want them wrapped to match, so the file reads consistently and passes the formatter's length check, with no change in behavior.

The `Sq` helper, which builds a square-wave `Voice`, has its whole parameter list on one line, including the defaulted `duty = 0.5`. `Arpeggio`, which fills a vector of voices from a list of note names, also overruns. Its continuation line is aligned under the opening parenthesis, but its first line is still too long. Every other declaration in the area stays within the limit, so these two stand out and will probably be flagged by the formatter.

I'll break `Sq` after `volume` and put `duty` on an aligned continuation line. For `Arpeggio`, I'll regroup the parameters across three lines aligned to the parenthesis. This matches the style the file already uses for continuation lines, whereas putting each parameter on its own line would not. Parameter names, order and defaults stay exactly the same, so no callers need to change. The existing build and tests are enough to confirm nothing shifted, and no new test is needed.